When whole rows are dragged out of a grid with a hidden column, the selected text currently puts the hidden columns' fields after the shown ones, but only when SaveHiddenCells is on. A receiving grid or program then files the fields under the wrong headers. A cell under a merged block and an empty check box cell also lose what the move clears from them. The dragged text should give each record's fields in real column order, with a hidden column's field in its own place. A covered cell should carry its own text, and a check box should carry its tick as CheckTrue or CheckFalse text. That way a move between grids carries every field it takes away.

Today SelectedText with OleEntireRows gives the shown columns and then, when SaveHiddenCells is set, appends the hidden columns' cells. The existing test pins this down: with column 4 hidden, the rows come out "A3…D3, F3, E3". That is storage order, not the order the user knows. A drop into another grid probably lands the hidden field under the last header. So does a drop into another program. I want the text to walk the real column order instead, with column 4's field between D and F, whether or not SaveHiddenCells is on. The receiving grid then has to map each record from real order back to its own storage order. Its drop code needs a helper that puts each field at its column's storage place. When that grid keeps no hidden cells, it should take only the shown columns' fields and treat the drop as a copy.

The same principle covers what a move clears. A merged block's covered cells each hold their own text. If the drag carries only the block's displayed text, the others vanish. So the selection over cells (1,2)–(3,2), where (1,2)–(2,2) are merged, should give "B2\tC2" and then the check cell. An empty cell with a check box should carry its tick as the grid's CheckTrue or CheckFalse text. A shared helper that returns "" for non-box cells lets saving, copying and dragging agree.

Related work: an empty drag should still offer its empty Unicode text, so the target empties the cell. A drop other than a column drag or a file drop should be refused when it lands on a fixed cell. A URL drop should be a single undo step. For this file, I update the hidden-column expectation to real order without SaveHiddenCells. I also add a test covering the merged block and both tick states.